Today the main window works only with the mouse, and assistive technology learns little about it. The height can be changed only by double-clicking the height label. Help is reachable only by clicking its button. Controls carry tooltips and descriptions but no accessible names, so a screen reader cannot announce them properly.

I want F1 to open help and F2 to change the height, each from anywhere in the window. Every control that has a name in the layout should expose it. The history list should also show lines at the height the layout intends, rather than whatever the font happens to give.

Right now `createControl` builds plain Qt widgets from the layout: a `QToolButton` for buttons, a `QListView` for the history, a horizontal `QScrollBar` for the meter and a `QLabel` for labels. It applies the tooltip and the accessible description but never the accessible name. The height label's double-click is caught by `frmMain::eventFilter`, which watches `m_form.Label2` for `MouseButtonDblClick` and calls `Label2_DblClick`. That path cannot take a shortcut key or an accessibility press action. The list's row height is left to Qt, so it drifts from the 225-twip lines the layout was drawn with.

I want the behaviour to live in the controls themselves, not in more event-filter branches. The factory therefore creates dedicated subclasses: picture buttons, a history list, a meter bar built with `kMeterPositionsPerBmi`, and an action label that emits `activated`. The action label replaces a label only when the layout entry sets `activates`, so ordinary labels stay plain `QLabel`. The existing code still calls `setRange`, `setSingleStep`, `setPageStep`, `setStyle(classic)` on `HScroll1` and connects `&QToolButton::clicked` on the buttons. Those subclasses have to keep deriving from `QScrollBar` and `QToolButton`. I also set `setAccessibleName` whenever the layout supplies one.

`FormControls` changes its member types to match. I keep `Label2` as a `QLabel` and add `Label2Action`, bound to the same `"Label2"` object. That way code that only needs the text is untouched, and the window can connect `activated` and give it F2. The bind helper probably casts to the member's type, so I need to check that it yields a non-null `ActionLabel` here. I also need to confirm that the Label2 entry in the layout has `activates` set, or the binding comes back empty. With that signal in place, the double-click branch in `eventFilter` goes away. F1 becomes a window-level shortcut that clicks `cmdHelp`. After `fitHistoryFont`, the list gets a fixed line height of `layout::px(225)` along with a sample of the characters a history line uses: digits, separators, "Kg" and "%".

A test should pin several things. `Label2Action` should be non-null and be the same widget as `Label2`. Labels without `activates` should remain plain `QLabel`s. Accessible names from the layout should reach the widgets. F2, a double-click, and the action label's press action should each change the height exactly once. F1 should reach the help button. The history list should report its line height as `px(225)`.